When one member of an archive is damaged, because its end lies past the end of the file or before its start, extract-all refuses the whole archive. Reimport only reports that the members "do not lie in order", without saying which one is wrong. All members should stay reachable, and the damaged ones should be refused or reported by name. Separately, reimport and replace should enforce the same size ceiling. A rebuilt archive must be refused, with a clear message and nothing written, if it is too long for its 32-bit end words.

Today a member that runs past the end of the file makes extract-all refuse the archive as a whole. The current test pins this down: it expects "member 3 ends at" on stderr and checks that no output folder is created. That means a download cut short in its last member costs the user every intact member too. The behaviour I want is per-member: intact members are handled as in a sound archive, and only the damaged ones are warned about, reported or refused. So the whole-archive refusal case in the ExtractAll test has to go. The damaged-archive coverage belongs in a dedicated test that runs every command over truncated, backwards and overrunning members.

Reimport's refusal for a backwards archive is too vague. "do not lie in order" tells the user nothing about where the problem is. The message should name the row, the member name and the offending end, as in "member 1 (a.s16) ends at 000002, before its start". That way the user can find it in a listing. The test's assertion changes to that exact phrase.

Then there is the size ceiling. Every end word is a signed 32-bit value, so a rebuilt archive must never be longer than 2147483647 bytes. Reimport and replace both rebuild archives. If each checked the limit in its own way, they could drift apart. I would rather have one limit, kept beside the archive operations, that both commands check before they write. I'll include the archive-ops header in the test so it can compute the room from that same constant, not repeat the number. The room is the maximum length minus the archive size plus the current span of a.s16. I read that span from the header words at offsets 21 and 4.

The test should hit both sides of the boundary exactly. At room bytes, reimport succeeds. At room plus one, reimport and ReplaceCommand both fail with the identical text: "The new archive would be 2147483648 bytes long; its end words hold at most 2147483647. Nothing was written." Creating multi-gigabyte inputs is only practical with sparse files via resize_file, so the block is skipped on _WIN32. Afterwards the test restores edits/a.s16 to the small sprite. The existing checks below it then still confirm that Newgen.dat and the edit file are left untouched by the refusals.